Exporting a table to an XLS file runs on the UI thread. On a large table the window freezes, and the user can neither watch the progress nor cancel. The export should behave like any other command: watchable and cancellable. A cancelled export should leave no partial file on disk.

Right now ExportTableToXls builds a raw forward-only QSqlQuery on Dm().Connection(). It calls Dm().CountStatement() by hand, execs "select * from" the quoted table, and passes the query to WriteResultToXls. If exec fails, TIncompleteFile reports the error text. The caller in MiFileExportXlsClick invokes this directly, so nothing can watch or stop it. I plan to run the call through RunCommandWork so it happens on the worker like other commands. Once it runs there, the statement should go through TTopQuery with SetSql and Open rather than a bare query on the connection. My understanding is that TTopQuery is the path the worker's cancellation and statement bookkeeping follow, though I still need to confirm that. WriteResultToXls wants the QSqlQuery itself, so TTopQuery needs a Rows() accessor that returns the open statement. I keep the old error reporting by catching EDatabaseError from Open and passing its Message to TIncompleteFile.

Cancellation can strike during Open or partway through the writing. So I wrap the whole body, catch ETallionError, and remove the file only if Dm().Cancelled() says the export was cancelled, then rethrow. Any other failure keeps the current behaviour and is rethrown with the file left untouched. Tests should pin down three things. A cancelled export leaves no file. A database error is still reported through TIncompleteFile. A normal export reports the right rowsWritten.